The program's own material tables offer only the five reinforcement grades, STEEL1 to STEEL5, so steel shapes have to take a rebar grade. The default steel table should also include the structural steels S275 and S355, at design strength equal to fy. The side panel's steel lists and the material dialog should show them, so sections with steel shapes get realistic grades.

Once the default table holds seven steels, the GUI tests that count the program's own lists go stale. In the material dialog test, picking the steel type (index 1) fills ComboBox2, and the test expects 5 entries. It should expect 7, with a short comment naming S275 and S355. The side panel now builds its steel lists from a fixed STEEL1..STEEL5 loop followed by the names the document's own STEEL_MAT holds beyond them, up to NSTEELMAT and capped at STEEL_GRADE_ITEMS, instead of that loop alone. So the count follows the table, and it is worth pinning through the dialog.

The design code round-trip test converts a section to another code and back to BS-8110, then checks that the program's own lists return. With more steels in the own table, I want the return trip to run with bars and a non-first rebar grade selected. So before choosing BS-8110 I set USE_REBAR to 1 and ComboBox3 to index 1. The comment records the expectation: every BS-8110 bar grade is stronger than GR420, and GR550 bars take STEEL1. The test keeps checking sectionCode and that concrete->itemText(0) is the own first entry again. The structural grades themselves, and the note for steel shapes on a rebar grade, are covered by the model tests.